Typing into an editable combo box should select the item whose text the typed text spells exactly, and select nothing when the text matches no item. Today this is not reliable. The user's text and caret must stay exactly as typed, without completion or jumping. Anything reacting to the user's change must already see the new selection. Otherwise code that reads the item index acts on a stale or wrong item.

The ComboBox wrapper exposes ItemIndex, Text, SelectItem and a userChanged signal. Callers read ItemIndex when userChanged fires. Qt's own editable combo probably does not keep its current index in step with free typing. Its completer may also fill in or select text, or move the caret, which changes what the user typed. If I lean on QComboBox's inline completion, typing "C" could turn into "China" with a selection, so matching has to be done on the text exactly as typed. I also need the index set before userChanged is emitted, so a handler never sees the previous item. The existing handling of text edits in ComboBox still needs a look to see where the index is updated and where the signal goes out.

The test should pin every step. Starting from item 2 with all text selected, typing "Chinax" must report -1 for each prefix, then 1 at "China", then -1 again. Text and caret stay at "Chinax" and position 6. Editing in the middle must not move the caret. After Home, Right and Backspace the caret is at 0, and typing "C" leaves it at 1. Deleting back to "China" must select index 1 with the caret at 5. A trailing space must drop the selection to -1, so only exact matches count.